The main window handles therapy export and flash-storage copying itself, alongside everything else it does. Several entry points lead there: the client row buttons, the library's export button and context menu, the batch "export all clients" menu item, and the toolbar and menu items that act on whichever page is shown. I want this work owned by its own unit, with the window only routing to it, so it is easier to follow and test. The visible behaviour must not change.

The window should keep only thin slots, each forwarding to one call on a dedicated export object. Most keep their on_<widget>_<signal> names, so any name-based wiring to the form stays intact. The object needs the form, the client table and the library view to read the current selection and page. It also needs a callback to InitOpenMenuElements, because an export can change what the open menu lists. The library view's exportRequested signal goes to on_Button_Export_selectedTherapy_clicked, the same slot the button uses, so both paths behave alike. The five handlers the batch confirmation and the library context menu reach are public; the page-dependent menu and toolbar slots stay private. How the chosen page maps to a dialog belongs inside the new object, not in the window.

Teardown order matters. The export object holds references to ui, clientTable and libraryView, so even though it is parented to the window, I delete it explicitly first in the destructor. Otherwise it could outlive those objects during child cleanup. MP3 file naming also becomes free functions. A library therapy (mode 1) goes in "Therapy Export/"; otherwise each client gets a folder named from their display name. File names use "(code)-name-run time" or "name-(queue title)-run time", and everything except ASCII letters, digits, "_", parentheses and white space becomes "-". A test should check that "Jane Doe-(Detox Plan)-01:23:45" gives "Jane Doe-(Detox Plan)-01-23-45.mp3", that folders end in "/", and that each routing slot reaches its matching call.